On the map, the red flag that marks a finding is placed by a rule of its own: a square sized from a third of the tile, pushed left by a guessed width of the town mark. It does not line up with the corner that the province's texts now keep clear, so it can overlap the owner text or the home and town marks. The flag should sit in the reserved corner. It should go to the top left when a town mark holds the top right, unless the home mark is already on the left.

Right now FindingMarkRect works out its own geometry. The side is g.tile / 3 clamped between 6 and 16. For a town it shifts left by std::max(4, g.tile / 6) + 3, which copies the town badge size the old tile-mark painter used. That painter and its hand-made corner clearance for the owner text are going away in favour of a shared tile layout. So the flag's guess at the corner no longer matches what the texts avoid. I want the flag sized from the same quantities the layout reserves: TileInset(g.tile) plus CornerMarkSide(g.tile), with a floor of 6, anchored one pixel below the top edge.

For placement I would rather pick a whole corner than shift the flag sideways. If the tile has a town mark in the top right and no home mark on the left, the flag goes to the left corner at g.Left(x) + 1. In every other case it stays flush right at g.Left(x) + g.tile - side. When both the home and town marks are present, no corner is free, so the flag covers part of the town mark; I keep that choice in FlagOnTheLeft with a comment so it reads as intended. The early return for out-of-range coordinates or a non-positive tile stays as it is. While I'm here, PaintPathCost has to use the new TextStyle::Bold in place of the bare bool.

Tests should fix the rectangle for plain, town-only, home-only and home-plus-town tiles at a few tile sizes. They should check that the flag keeps to the reserved corner, and that the 6-pixel floor holds at tiny tiles.